The activity list in the Qt window shows whatever text it is handed. Text that holds line breaks or other control characters spreads over several rows or shows garbled. Every entry should stay a single readable line, including entries added without going through the status line.

Today QtActivityList::AddItem passes the caller's string straight to QListWidget::addItem. ShowStatus is changing to pass its text through core::SafeLine before AddItem, so status lines will be kept to one line, the same way the text logger's WriteLine treats them. Anything else that calls AddItem directly still puts raw text into the list. That text can be driver or server messages or exception strings that carry newlines. I want the list itself to hold the guarantee, so I apply core::SafeLine inside AddItem before converting to QString. The cleaning then does not depend on every caller remembering to do it.

Text from ShowStatus now passes through SafeLine twice. That is only harmless if SafeLine leaves an already cleaned line unchanged, which I still need to confirm. A line that is already clean should come through untouched. The null list_ guard stays. A test should pin down that text containing a newline or another control character becomes one list item, and that a plain line is added unchanged.